When a card command gets an out-of-range argument and no encoder is attached, en24 reports a port failure instead of saying the argument was refused. That is misleading, and it means argument checking can only be tried with hardware present. Port errors also don't say which COM number or device path was tried, so a wrong port setting or an unplugged USB adapter is hard to spot. The result-code texts should match what the rest of the project says for the same codes. Finally, en24 should print its version with `--version`, as the other tools do.

Today MakeCard reads the hotel and card numbers and lets the command's prepare step read its own options. Then it opens the encoder, and only after that calls the library maker (GuestCard, MasterCard and the rest). That call builds the 24-character record and writes it in one step. A refusal is detected as result 0 with no record text written. So with no encoder, or the wrong port, a bad hotel id never reaches the library: Open fails first and the user sees an open or access error. The "refused" message and kExitRefused exist but cannot be reached in that case.

The fix is to split building from writing. I change the Call type, which takes a handle, into a Build type that takes only hotel and card and returns an optional CardRecord. Each command's lambda then calls the matching en24::Build* function, and Plain takes the two-argument builder. MakeCard builds first and returns kExitRefused if nothing comes back, and only then opens the port. It turns the record into text with en24::WriteRecordText and passes record->data() to ReadAndWriteCard. I could keep the old library calls and do a dry run against a dummy handle, but that would lean on undocumented behaviour. Building with the same rules in our own code is clearer, and the record no longer has to be parsed back out of text to be described: DescribeRecord gets *record directly.

This changes the handling of the result. A record now always exists, so the "record … (not on the card)" line appears whenever the result is not 1. It used to need the record text to be non-empty as well. Result 0 now only means the card read back differs, which fits kExitMismatch. The Encoder object is still constructed before building. I need to check that its constructor does not touch the port, probably by looking at it, because otherwise the ordering gains nothing.

For the messages, LinkOutcome keeps its mapping from code to exit code, but the text comes from en24::ResultMeaning. The daemon and other tools then describe each result the same way, and the wording lives in one place. Report gains a portNo argument and adds "COMn = " plus en24::PortPath(portNo) to the message. Every caller has to change: MakeCard, Erase, Read (including its synthetic -86 for an unparsable reply) and Records. Records also has its own "could not be opened" line, where I put the path in parentheses. The encoder needs a PortNo() accessor for this, which I still need to confirm or add.

The `--version` check goes in the same early argument scan as `--help`. It prints "en24 " NORVIK_VERSION and exits with kExitOk before any command runs. The usage text gets a line for it. The simulator and Cardemo get the same flag, so the tools answer alike.

Tests should pin down several things. A guest card with an out-of-range hotel id or lock must exit with kExitRefused when the configured port does not exist, and must not open it. A port that cannot be opened must give a message naming both the COM number and its device path. Each documented result code must still map to its own exit code, with the shared meaning text. A successful make must still print "written and verified" and the description. A mismatch must print the record line and exit kExitMismatch. Finally, `--version` must print the version line and exit 0.